The JSON output of the command-line rater lists each case number and its model results, but not the inputs that were rated. A consumer cannot tell which load case produced which result, which matters most in batch runs and when inputs come from a case file. Each JSON record should carry the full set of inputs it was rated with.

Today appendJson writes the case number and then the models array, and it has no access to the inputs at all. In rateOne, the inputs can now come from a case file merged with the command line, so the JSON needs to reflect the inputs that were actually applied, not just the raw line.inputs. I'll pass the Inputs in as a new parameter to appendJson and emit an "inputs" object between "case" and "models". Both callers in run need updating: rateOne passes the merged inputs, and rateBatch passes each row's inputs.

For the object itself, I'll use completeCase(inputs) from casetexts. That gives every key with its text, so blank fields still appear and the set of keys is the same from record to record. Keys and values go through appendJsonString for escaping. The comma logic checks out.back() against '{', which works because the object starts empty. Tests should pin down that the key order is stable, that empty values appear, and that text needing escapes still produces valid JSON.